Pressing R in the caller window or on the board while a number is being called, during the spoken pause, starts the reset. The call then finishes into a game that has been cleared. Reset requests should be ignored while a call is running, so the call completes cleanly and the game is left intact.

Today Form1::reset() runs its questions and clears the game without checking whether a call is active. Form1 already tracks that state in calling_, and callNumber() ignores a second call while one runs. Reset has no such check, so a key press during the voice pause wipes the state that callNumber then writes into. I'll make the public reset() return early when calling_ is set. That covers every path that reaches it, both the caller window's key and the board's key, without guarding each key handler separately. The body moves into a private resetGame(). callNumber() itself resets when callCount90 reaches 90, and it does that while calling_ is probably still true, so it has to call resetGame() directly or that reset would be swallowed. I'll also update the header comment. The test should press R in both windows during the pause and check four things: no dialog appears, the call count reaches 2, the store file holds both numbers, and the history row shows the second call.